When the capture panel appears, typing often goes nowhere. Some compositors leave keyboard focus with the program in front, and older layer-shell versions never give the panel keyboard input at all. The panel exists only to be typed into, so it must reliably receive the keyboard while it is shown.

Right now `create()` makes the panel an overlay layer-shell surface in the "orvela-capture" namespace, anchored to the top edge, with keyboard mode set to on-demand. The intent of on-demand was that the panel takes the keyboard when it appears or is clicked, and other programs get it back when the user clicks them. In practice a compositor is free to keep focus on the program in front when an on-demand surface maps. Older layer-shell protocol versions are worse: they probably treat on-demand as giving such a surface no keyboard at all. Either way, the user's keystrokes miss the panel.

I'm switching to exclusive keyboard mode. Since the panel is only shown to be typed into, holding the whole keyboard while it is visible costs nothing. The trade-off is that clicking another program no longer takes focus away; the panel has to be hidden first. So dismissal, and probably Escape handling, needs checking to make sure the user can never get stuck. A test should confirm that the panel receives key events as soon as it maps, without a click, while another window is focused.